Every scripting class repeats the same boilerplate: a static slot for its cached type object, a `type()` accessor, and, for the registration table, a separate or-null lookup. This is copied per class and is easy to get subtly wrong. Classes should supply only a name and a type factory and get caching and lookup uniformly.

Right now each class (PyFsObject, PyFileHandleObject, WhenceObject, PyTermObject, and the pool classes) declares its own `slot()` holding a function-local static pointer and its own `type()` calling `cached_type`. The registration table works around the gap with a local `registered_type<T>` template, and the pool file writes its or-null functions by hand with `try_cached_type`. I want a CRTP base in the class-support header that owns the slot and provides `type()` and `type_or_null()`, built from `T::make_type` and `T::kName`. Then every class declares only those two.

The base must be empty so it doesn't change the layout. `PyObject_HEAD` has to stay at offset zero, and an empty base keeps it there. After that, the table calls `T::type_or_null` directly and the local template goes away. The pool classes sit in an anonymous namespace, so their exported or-null functions stay but just forward. Each class gets its own slot because of the template instantiation. A test should check that `type()` returns the same object on repeated calls, and that the registered types still import under the same names.